The TXR user-mode client and the interface-path lookup are test-support code for TXR. Today they live in the `conduit::target` namespace, so every TXR test file, the power-sequence tests and the target-actions runner reach into a namespace that belongs to something else. Move both into the TXR testing namespace, next to the other TXR test helpers. Test sources then name them the way they already name `BootedTxr` and `TxrEvents`. Behaviour must not change. Every existing test should still pass.

`TxrUserClient` and `txr_interface_path()` are declared and defined in `conduit::target`. Their job is to find the first present instance of TXR's interface class, open it, and send control codes, returning a Win32 error or 0. Only TXR tests, the power-sequence tests and the target-actions runner use them. Those files already pull `BootedTxr` and `TxrEvents` from `txr_testing`, but they add a `using conduit::target::TxrUserClient` or spell out the full `conduit::target::` prefix. That mix makes it look as if the tests depend on conduit, so the helper should sit with the other TXR test helpers.

I am going to change the namespace in the header and the source file that move, and leave the bodies as they are. I could add a `txr_testing` alias that re-exports the old names from `conduit::target`, but that keeps the misplaced home alive and gives two names for one thing. I prefer a clean rename with every caller updated.

The callers are the `using` declarations in the TXR test files, the fully qualified `conduit::target::txr_interface_path()` and `TxrUserClient` uses in the boot and session tests, the power-sequence hibernation test, and `TargetActions::run`. In `TargetActions::run` I write the qualified `txr_testing::TxrUserClient` because that file probably has no suitable using-declaration. I still need to search the whole project for any other `conduit::target::Txr` reference and check that the build files point at the moved sources. No new test is needed. The existing suite is the check: it has to compile and pass unchanged, including the cases that expect an empty interface path after a failed creation.